Impulse Tracker songs do not play two things the way the tracker does. In sample mode, a row that holds only a sample number, with no note, does nothing until the next note. In the tracker it acts at once. A known sample takes over the sounding note where it stands, at its own volume. A sample number the song lacks stops the channel, and later bare notes stay silent. Separately, instruments' initial filter cutoff and resonance, and a pitch envelope that is flagged to steer the filter, are ignored. Filtered songs therefore sound wrong.

Today, in Impulse mode, a sample number without a note only gets as far as the channel's new_instrument, which the next note picks up. The sounding note keeps its sample and its volume. The loader also probably drops an instrument number above instrumentLimit, so a sample number the song does not have never reaches the player at all. On the filter side, the instrument's initial_cutoff and initial_resonance, with bit 7 meaning "set", and the filter flag on the third envelope are read into Instrument. Nothing in the player applies them to the channel.

For the sample change, I want a branch in newInstrument for Impulse rows with no new note outside instrument mode, so that instrument mode keeps today's behaviour. It takes the instrument's first sample. If that sample is missing or has no device handle or no length, the branch stops the sound. Otherwise it makes the sample the channel's sample, sets its volume, and, if the old note is still sounding, switches the device to the new sample at the same frame. I thought about restarting the new sample from zero, which is simpler, but the tracker keeps the playhead.

Device positions are in bytes, so I convert through frames. A 16-bit sample has two bytes per frame. When the channel is not sounding (stillSounding says no, for example rate 0 after a cut), I only set the sample and start nothing. When the new sample is the one already playing, I leave it untouched apart from the volume. The loader has to keep unknown sample numbers in sample mode so the player can stop on them.

For the filter, each Impulse note should copy the instrument's cutoff and resonance onto the channel, but only where bit 7 marks them as set. Otherwise the channel keeps what it had. A filter envelope then scales the cutoff each tick. The device gets the cutoff times 256 and the resonance. At cutoff 127 with no resonance, it gets FILTER_OFF instead, so unfiltered channels cost nothing. The mixer needs its own filter for this, with its own tests in the mix loop.

Some edge cases need care. An envelope in the middle should give half the cutoff and at the top the whole cutoff. An instrument with nothing set must not reset a channel that an earlier instrument filtered. A channel that was never filtered must not get a stream of filter calls.

The tests should pin down several things. In sample mode, a 16-bit sample 2 at volume 40 takes over at byte 300 of an 8-bit sample as position 600, with no new start call. Sample 9 sends one stop, and the bare note after it starts nothing. On a cut channel, a sample number causes no start and no position call. The next bare note then starts sample 2, and repeating the same number sends no sample or position call. In instrument mode the sample stays 1 with no stop. For the filter, cutoff 100 with resonance 20 and an envelope rising over four ticks should send 50, 62.5, 75, 87.5, 100 and 100 (times 256), each with resonance 20. Instrument 2's note should keep 100×256 and 20. Channel 1 should never be reported as filtered.